A minisign signature file that has lost its final line break, for example after a pipeline, an editor or an upload trimmed it, is rejected by our verifier with "parse: no global signature line". The minisign tool itself accepts such a file, so users see a signature that verifies on the command line fail with us. Our judgement of a trimmed file should match the tool's: accept the cases it accepts, whether the line ends were LF or CR LF and whether the signature is hashed or legacy, and keep rejecting with a clear reason the cases it rejects.

Today the table in SignaturesOfTheFile has a "last line break missing" case: the hashed signature minus its final byte is expected to fail with "parse: no global signature line". So the parser probably treats only a line that ends in a line break as present, and drops an unterminated last line. That is stricter than minisign, which accepts this file. Because the verifier should never contradict the tool people check against, that case moves out of the rejection table. Whatever makes the parser accept it probably lives in the parser's own source, which still needs a look.

Accepting a missing break cannot mean "anything goes at the end". I want the tool to be the referee for every trimmed-end case. Losing the whole final LF, the whole final CR LF, or only the LF of a final CR LF should all be accepted, and so should a legacy signature missing its last break. A file that stops right after the trusted comment's line break still has no global signature line. A file cut inside the trusted comment, with no break after it, is expected to fail as "parse: no trusted comment line", so only the final global signature line may go unterminated. A global signature cut short without a break must still fail as not base64 rather than slip through.

The existing check does not work for this. It compares rfind(c.why, 0) against 0, and an empty expectation always matches, so "accepted" cannot be stated. I'll add a small helper, ExpectJudged. It requires the verdict to be exactly empty when nothing is expected, and otherwise requires the verdict to begin with the expected text. The old loop switches to it too, so both tests read the same way.

The trimmed cases get their own test, TrimmedEndsAsTheToolJudgesThem, which checks two things for each case. It checks our verdict, and it writes the case to trimmed.sig and runs minisign -Vq against a.pub and the archive through qmChildProcess::RunShell in g_dir. It asserts that the process exited normally and that a zero exit status goes together with an empty expectation. If the tool's behaviour and the table ever part ways, the test says "the tool disagrees" instead of silently encoding our own guess. Stderr goes to /dev/null to keep the output clean.

This assumes minisign is on the path, which the suite probably already relies on to produce hashed.sig, legacy.sig and a.pub. The crlf variant is built by replacing every LF with CR LF, so the trimming at the end is the only difference from a well-formed CR LF file. first_three uses the existing Line helper to take the untrusted comment, the signature line and the trusted comment, so the two "ends after / within the trusted comment" cases differ only by that final break.